Two reference operators don't work as users expect today. Intersecting a union with another reference, as in =SUM((J1:J5,M1:M5) J2:M2) or with a name that refers to a union, gives #VALUE! instead of the common cells of each area. A ":" between references that aren't one reference's text, as in =SUM(J1:INDEX(J1:J5,3)), is refused. A defined name's text like "=1)+(2" is silently accepted as a formula. Unions nested very deeply, in formulas or spread across names, aren't held to the nesting limit, so they could run the program out of room.

Right now `Evaluator::intersection` accepts only two plain references on the same sheet. Anything else, a union included, throws #VALUE!, and if the two don't overlap it throws #NULL!. The tokenizer knows ":" only inside a reference's text. `readRefBody` reads a part, then ":", then another part, and calls `refuse()` when the joined text doesn't parse as a reference. So J1:INDEX(…) can never be typed. `definedName` drops the leading "=" and parses "=(" + text + ")" so that a union's commas join references. That wrapper is the reason "=1)+(2" turns into the valid "=(1)+(2)", and the length and nesting checks see a slightly different text from the one stored.

For the intersection, I read each operand as a list of areas with a small `areasOf`: a reference gives one area, a union gives its areas, and anything else, a span of sheets included, is #VALUE!. A `checkOneSheet` compares the first area of each side and raises #VALUE! when they are on different sheets. Every pair of areas is then intersected and the non-empty results are kept. If none remain the result is #NULL!. If exactly one remains it is a plain reference, so =(J1:J5,M1:M5) J2:K2 reads 20 as a single value. If several remain they form a union Val whose scalar value is #VALUE!, so SUM and INDEX's area argument still see every area.

The range operator uses the same helpers. `rangeBetween` returns the bounding box of every area on both sides, so a union operand counts whole and the ends may come in either order. In the tokenizer, a ":" that `readRefBody` can't complete as a reference is left in place, with the index reset to the colon, and then becomes an Op token `kRange`. The same happens when the second part is followed by "(", because that is a function name. I also add `isReferenceOperator` so the parser and the code that writes formula text treat range and intersection alike. That code still needs a look to make sure English, local and R1C1 text, and copying a formula, carry both operands. The tests pin that the range binds tighter than a unary minus and tighter than the intersection. Constant operands ("1:J1", "J1:TRUE", a string, an array) stay refused when the formula is typed. A name that refers to a constant, or a function that returns a value, is #VALUE! when computed. An operand's own error, such as #REF! from INDEX, passes through.

For names, I stop wrapping the text. Instead `parsed` takes a `nameText` flag that reaches `parse(toks, unionOnTop)`, so top-level commas outside any call join references and the text is read exactly as stored. An empty text becomes "=" and fails as #NAME?, and so do unbalanced texts and stray leading or trailing commas. The 8192-character limit now applies to the real text: a name text of exactly 8192 characters computes, and one character more is #NAME?.

For depth, each Node gets a `depth` field that counts calls and unions nested in it, itself included, and parse refuses anything past `kMaxNestedFunctions`. So 63 unions inside SUM pass and 64 don't. SUM nested 63 deep around one union passes, and around two unions it doesn't. Parentheses that join nothing don't count. Names nest up to `kMaxNestedNames`, and a name whose own text is too deep fails to parse, so it and every name that uses it read #NAME? instead of recursing without bound.

The tests should pin all of the above, plus R1C1 round trips, Copy shifting both operands, and saving and reopening a workbook whose names nest as deeply as their texts allow, which should still open and show #NAME?.